Counter columns in the sample database do not behave like Jet AutoNumber fields. Once the row holding the highest number is deleted, the next insert can probably get that same number again, while Jet never gives a counter value out twice. Code that keeps these numbers as references, such as movement counters and cheque numbers, can then point at the wrong record. Counters should number rows the way Jet does: automatically, uniquely, and never reusing a value. The sample file must still be a plain SQLite file that the sqlite3 shell opens.

Today the schema test `CounterColumnsNumberThemselvesInAPlainSqliteFile` checks only two things for each counter column in `counters`: that default inserts produce consecutive numbers, and that inserting an existing value explicitly throws. It never deletes a row and inserts again. The comment about "the counters' triggers" suggests numbering is done by triggers, which probably compute one more than the current maximum. That reuses a number as soon as the top row is gone. Jet never does this. I want each counter that is the table's whole primary key to be SQLite's row id with AUTOINCREMENT, so that the engine itself keeps the high-water mark.

This choice has effects that reach the schema tests. AUTOINCREMENT makes SQLite create its own `sqlite_sequence` table. Besides the suite's `TABELA\_%` tables, the check in `IsAPlainSqliteFileWithoutCatalogueTables` currently excludes only `sqlite_autoindex_%` and `sqlite_stat%`, so it would report that table as a stray catalogue table. Adding one more pattern would fix this case but would keep breaking on any other internal object. A better rule is that anything whose name starts with `sqlite_` belongs to SQLite and is not part of the application's catalogue. In LIKE an underscore is a wildcard, so the prefix has to be written as `sqlite\_%` with `ESCAPE '\'`, the same way the existing `TABELA\_%` pattern already is.

The column-type test also has to change. A row-id alias must be declared exactly `INTEGER PRIMARY KEY`, so `PRAGMA table_info` will report `INTEGER` where the test expects `COUNTER`. I will map the type back rather than loosen the expected list, because that list documents the Jet type the engine derives DAO field types from. A column counts as a counter when its declared type is `INTEGER`, its pk position (`row[5]`) is "1", and it is the only key column. To know that, I count the columns with a nonzero pk position before mapping anything. An `INTEGER` column that is only part of a composite key is not the row id and should stay `INTEGER`. Other Jet types keep their declared names, so they are not affected. I will also extend the test's comment to state this rule.

Elsewhere, the schema generation has to declare these counters as `INTEGER PRIMARY KEY AUTOINCREMENT`. Any code that declares or recognises counter columns by the `COUNTER` type name needs a look so that it gives the same field type for the row id. If the triggers really did the numbering, they should go, though other triggers may remain. I also need to check that every entry in `counters` is the sole primary key of its table, because otherwise it cannot be the row id.

The counters test should pin down Jet's rule directly. After the inserts that yield 41, 42 and 43, delete the row with 43, insert `DEFAULT VALUES`, and expect the maximum to be 44, not 43. The existing assertion that an explicit duplicate insert throws stays in place. I will rename the test to `CountersNumberRowsInAPlainSqliteFile`, since the rows are now numbered by the row id rather than by the column numbering itself.